Every caller that builds an OP-1 kit export from a kit has to redo the same fix-ups itself. It has to cap key lengths the way the OP-1 counts them and mix stereo keys to mono, or the export comes out wrong. The builder should produce an export-ready input on its own, and it should report when memory runs out so that no kit is written with keys missing.

Right now kitExportInput copies keySamples and keyLength straight from the kit. The editor's exportInputOf then overwrites each length with targetKeyLength(..., KitTarget::Op1). After that, writeExport runs mixStereoKeysToMono, which fills a local array of per-key vectors and repoints frames at them. Any other caller of kitExportInput gets raw left-channel frames and Field lengths. That is the bug. I'm folding both steps into kitExportInput. The mixes have to outlive the function, so the input holds them through a shared_ptr to const vector, which keeps the struct copyable. I use one block sized from the summed OP-1 lengths of the stereo keys instead of a separate vector per key, so one allocation either succeeds or fails. If it fails, each stereo key goes empty and a mixesMissing flag is set. A silently empty key would be a wrong export, so the flag lets writeExport refuse with "Not exported: out of memory". The mixing itself goes to mixKeyToMono from KeyAudio.

In the editor, the length override and the old helper both go. Tests should check that a stereo key's frames equal (right + left) * 0.5 over exactly the OP-1 length, and that the pointer survives copies of the input. Mono keys should stay pointing into the kit. A key with no samples should get length 0.